The source formatting is inconsistent across the project. Trivial one-statement functions are spread over four lines, include blocks are out of order, and wrapped expressions break in different places. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stop showing formatting noise.

This file holds the slider-position helpers: componentValue, timeStepValue, tenthsPosition, timeStepPosition and the others. Several of them are a single return statement in braces spread over four lines. The neighbouring files have the same habit in their trivial accessors. Their includes are also unsorted, and long expressions wrap before the operator in some places and after it in others. The project-wide style allows short functions on one line, sorts includes, puts binary operators at the start of continuation lines and uses a wider column limit. Applied here, that collapses the four one-liners and leaves the multi-statement functions alone.

I run the formatter over the whole tree rather than touching files by hand, so the result is reproducible. Nothing semantic may move: the casts, the 10.0 and 2000.0 factors, the std::round call and saturatingTrunc must stay the same. Sorting includes can expose a header that was relying on an earlier include, so that needs a full build to check. The existing tests should pass unchanged, and that is the check that matters.